Totals by week, month or year can only be had from kivrun-tool. The program itself should offer them too. It needs a totals window that remembers its grouping in each log, and a printout that keeps the on-screen column widths and row shading. The printout should also be reachable headless with `--print OUT.pdf --view totals --group month`.

Older logs can hold workouts of a sport the log has since deleted. Those workouts must still appear in the totals, but must not be counted in the sport totals. The window and the tool must agree row for row.

Today `BuildTotalsRows(doc, grouping)` produces a `TotalsResult` whose rows carry a text array. The tool's `CmdTotals` turns its second argument into a `TotalsGrouping` with a chain of string comparisons for week, month and year, and throws a `UsageError` otherwise. That parsing lives only in the tool. The program's new totals window, its `--group` option and a saved preference would each need the same mapping, so I want one parser that returns an empty optional for an unknown word. The tool can then keep its existing message, "group by week, month or year, not …", by checking the optional.

The grouping should survive between sessions, and per log rather than per machine. The log already has a Preferences table, so I plan to store the grouping there under the name `TotalsGrouping`. A log that has never saved one reads back as week. Year is stored as "2", which probably makes week 0 and month 1. The test should read the raw value with a query, not only through the reader, so the on-disk form is pinned down. It should also confirm that "month" parses and "fortnight" does not.

Printing needs a source that the print driver can page through. It takes a shared copy of the rows plus the grouping, because the first column is titled after the grouping ("Month" here). With a width of 4000 it gives columns Month, Sport, #, Distance, Time at 300, 700, 150, 300 and 300. The row backgrounds should match the screen. For a single March run, row 2 (Running) comes out pale yellow (255, 255, 174) and the Total: line in row 3 comes out grey (210, 210, 210). That source belongs in a table-level header next to the row builder, so both the GUI and headless printing can use it without pulling in widgets.

The awkward case is an older log that still holds a workout whose sport no longer exists. The insert trigger `kivrun_rel_SportsToEntry_insert` now prevents that, so the test drops the trigger and inserts a row with sport 'X' directly, then calls `ReapplyFilter`. I still need to check what the current builder does when the sport lookup comes back empty. Whatever it does, the wanted result is this. The year line lists the stranded workout as 1, 9.0 with no unit, and 0:10. The Running line shows 1, 4.0M, 0:30. The Total: line counts only the Running workout, because an unknown sport has no distance unit to add under. The workout stays visible, and the total stays honest.

The tool change is mechanical once the parser exists: it dereferences the optional when building rows. The GUI window, its toolbar and menus, and the `--print`/`--view`/`--group` handling need their own tests. Those should compare the window's rows with `kivrun-tool totals` output and count the Total: lines in the PDF. In this file I only add the three unit tests and include the table header alongside the rows header.